The PCX test-file generator has grown several near-identical helpers. There is one per pixel layout (one-bit planes, packed 2- and 4-bit, plain 8-bit lines) and one per palette (the 16-colour header palette, the 256-colour trailer). Each repeats the same bit-packing or RGB-emitting loop with small differences, which makes the fixture harder to read and to extend with new cases. I want the generator condensed to a smaller set of general helpers, in the same compact style being applied to the other image-format fixtures. Every variant it produces must stay byte-for-byte the same, so the decoder tests keep checking exactly what they check today.

Today the fixture builds scan lines in three ways. `planar(colours)` returns a per-plane line of `(W + 7) / 8` bytes, setting bit `p` of each pixel's index with `0x80 >> (x % 8)`. `packed(bits)` ignores the plane argument and packs `indexAt(x, y, 1 << bits)` at a shift of `8 - bits - (x * bits) % 8`. `line8` appends one index byte per pixel. These are really one operation. Take bits of the index starting at the plane's offset, mask them to `bits` wide, and OR them into the byte at `x * bits / 8` with that same shift. For one bit, the shift reduces to `7 - x % 8`, which is exactly `0x80 >> (x % 8)`. For eight bits it is zero, and the line length `(W * 8 + 7) / 8` is `W`, matching `line8`. So I fold all three into a single `packed(bits, colours)` that shifts the index right by `p` and masks with `(1 << bits) - 1`.

The colour count moves into the parameter list because the packed 2- and 4-bit cases currently derive it as `1 << bits`, while the planar cases pass it in. Passing it explicitly keeps `packed(2, 4)` and `packed(4, 16)` producing the same indexes as before. It also lets the one-bit cases say `packed(1, 4)`, `packed(1, 8)`, `packed(1, 16)`. The shift by `p` only means "bit p" for the one-bit layout. I say so in the comment, and every multi-bit case here has a single plane, so `p` is 0 there and the shift is a no-op. I need to watch operator precedence in the OR: `value << (...)` binds tighter than `|`, so no extra parentheses are needed.

The palettes follow the same pattern. `headerPalette` loops 16 times over `headerColour`, and `pal256Trailer` loops 256 times over `pal256` after a `0x0c` byte. A single helper taking a count and a colour function covers both. The trailer then becomes `'\x0c'` prepended to 256 palette bytes, built once in `pcxVariants` instead of once per case. I take the colour as a plain function pointer rather than a `std::function`. That works because `headerColour` and `pal256` are captureless lambdas, which convert implicitly.

I also turn the small free functions (`uniformRow`, `headerColour`, `pal256`, `trueColour`, `alphaAt`) into namespace-scope `const auto` lambdas. It matches what I am doing in the TGA fixture with `bgr`, `bgra` and `le16`, and it keeps each one-liner on one line. Lambdas that call `uniformRow` need no capture, since it is a namespace-scope variable. `trueColour` still has to work where `paint` takes it as a pixel function, which it should, given it is already passed straight in. `indexed` keeps its `std::function` palette parameter, so passing `headerColour`, `pal256`, `ega` and `grey` lambdas there is fine.

Edge cases to verify by reasoning, and then by running the suite. Uniform rows 1 and 2 must still give index `77 % colours` in every layout, so runs can cross lines exactly as before. Bit 8 of the 8-bit value must not overflow: the index is below 256, and the char conversion truncates as `line8` did. The mono case must still map index 1 to white. In the 4-plane cases, each plane must still see its own bit.

For tests, the existing PCX variant suite is the check. Every case name and expected picture stays the same, so if any generated byte changes, the decoded images stop matching and the suite fails. Ideally I would also compare the generated files before and after once, to confirm they are identical rather than merely decodable to the same picture.